The chart shows the three channel rows, but nothing on it says where the decoded frames fall. To match a frame in the navigator's list against the waveform, the user has to work it out by eye. I want a View menu option, 在波形上标注帧, that marks the frames in the band below the rows, with each frame's key name. The rows themselves must look exactly as they do now. The option is off by default and remembered between sessions. Turning it off returns the chart to what it was. While a capture is running, the chart is left alone.

Form1::drawRows draws the three square-wave rows from a start byte, and redrawRows clears the picture and calls it. Nothing else is drawn on the chart, and the frame list lives only in the navigator panel. To draw marks I need two things. First, a hook that runs after the rows at every drawing of them. Second, a way to redraw the chart where it already is. I'll record lastRowsStart_ in drawRows, add an optional RowsOverlay callback called with the picture surface and the first sample (start times kSamplesPerByte), and add redrawLastRows, which clears and redraws from the saved start. Form1 stays ignorant of frames. NavigatorLink can reach the panel's FrameListModel through panel_, so it installs the overlay. The overlay gathers each row's Key text and hands the model's frames to frameMarks and drawFrameMarks, along with the first sample, BitWidth and surface width. Putting marks under the rows rather than over them keeps the waveform readable. It also keeps the existing images byte-identical above the band.

There are edge cases. The overlay may run before the panel exists, so it returns when panel_ is null. When the frames change, the marks go stale. I'll redraw on framesChanged through a queued connection, so the key names are already filled in when it runs. That redraw is skipped while MSComm1's port is open, so a live capture isn't disturbed. MainWindow adds a checkable action whose state is stored under the annotateFrames key in QSettings. It applies that state at startup and writes it back on toggle. The menu text goes into texts.

The test opens a capture, selects frame 0 and grabs the image. It then turns the option on. Everything above kFrameMarkTop − kFrameLabelRise, converted to device pixels, must be unchanged. More than 100 pixels below that line must be in kFrameMarkColour. Turning the option off must give back the original image and leave the setting false.